A host that loads the connector library can't see how much traffic a connection has moved. The stream socket keeps no record of the bytes it sends or receives. Those totals are wanted, readable from any thread without taking the connector lock, so they can be reported as counters.

Today StreamBufferedSocket only buffers data. FillReceiveBuffer hands back whatever ReceiveAvailable returns. FlushSend learns how many bytes went out through FlushSendQueue and uses that number only to reduce unsent_bytes_. Neither function records anything past the call. The counters a host reads are meant to be readable at any time without the connector lock, so a socket can't be asked for its own numbers. I'll give it an optional pointer to a shared pair of atomic totals that a longer-lived owner holds. The owner is probably the connector's counters, which last from library load to unload. Because the totals live outside the socket, a pair can be shared across sockets and reconnects. Relaxed fetch_add is enough because only the sums are read.

For the received side, I'll compare the receive buffer's size before and after the call and add only when it grew. Passing null means nothing is counted, and the caller must keep the totals alive for as long as the socket lives. The connector still has to attach its totals to each socket. A test should check that the received total matches the bytes that arrived and the sent total matches what FlushSendQueue reports, including partial flushes.